In the colour capture window, once I press on the crosshair picture and start dragging, the mouse is the only control. Landing on one exact pixel is fiddly, especially on high-density screens. There is also no way to back out of a capture. If I drag over the wrong colour, the fields, the swatch and the clipboard take whatever lies under the pointer when I let go. I want the arrow keys to nudge the pointer by one pixel, or by ten with Shift, while a capture is held. I want Esc to abandon the capture and put back what the window showed before the press.

Today picCursor_MouseDown grabs the mouse with the crosshair cursor, hides picCursor and opens the frmZoom magnifier. From then on only the mouse drives the capture. picCursor_MouseUp ends it and copies txtHTML to the clipboard. EndCapture releases the mouse, shows picCursor again and deletes the magnifier. Nothing listens to keys during a capture, and the magnifier never takes activation, so key presses would go to whatever has focus. I will grab the keyboard alongside the mouse and release it in EndCapture, so every way out of a capture gives it back. Then I will override keyPressEvent. When Capturing() is false it falls through to QWidget, so normal dialog keys keep working. During a capture, any key other than the arrows and Esc is swallowed, so Tab or Enter cannot act on the dialog underneath.

The arrows need to move the real pointer, not a private offset. The magnifier and the spy timer read ScreenReader::PointerPos, and the grabbed mouse has to stay consistent with that. So ScreenReader gains MovePointer, and each backend must implement it in device pixels of the virtual screen. After a move I call timSpy_Timer at once, so the fields update without waiting for the next tick. Stepping into a gap between monitors simply reads black, as the header comment now says.

For Esc, I snapshot the five text fields, swatch_ and btnOK's visibility at the press. The snapshot goes into a small struct in the header. CancelCapture calls EndCapture and writes the snapshot back with Write and SetSwatch. It skips the clipboard copy that the release would do. Restoring OK's visibility matters: if OK was hidden before the first capture, it must stay hidden, so it cannot apply empty text.

A test should pin down several things. Arrow and Shift+arrow must move PointerPos by 1 and 10. Esc must restore every field and OK's visibility, and must leave the clipboard untouched. After either ending, the keyboard must no longer be grabbed.